Files written atomically always get mode 0644, so the collaboration state file can be read by other local users. Callers need a way to ask that a file be readable by its owner only. Also, after the final rename nothing flushes the folder, so a crash just after a save can lose the new file. Both matter because the state must stay private and must survive a power loss.

Today ecrire_fichier_atomique builds a temporary name next to the target from a counter and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644, retrying on EEXIST. It writes, renames over the target, and on failure unlinks the temporary. Then it returns without touching the folder. I'll add an options argument whose proprietaire_seul flag selects 0600 instead of 0644 at creation. Setting the mode in open is better than a chmod after the fact, because the file is never briefly wider than asked. The umask can only narrow it further. I'll also add O_NOFOLLOW so the temporary path is never opened through a link. The header declaration needs the options type, probably with a default so that existing callers keep compiling, and the state-file writer has to pass the flag.

For durability, after a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If the target has no parent part, I use "." so that a bare file name still works. A failure to open or flush the folder is ignored: the file is already in place, and some file systems cannot flush a folder. I wrap the descriptor in Descripteur so it is closed on return. The Windows version takes the same parameter and ignores it, since a new file there inherits the folder's rights, and the folders under LOCALAPPDATA belong to the user alone. Tests should check that an owner-only write gives a file with no group or other bits, that a default write keeps the old mode, and that writing to a bare relative name still succeeds.